The main screen class mixes two naming styles for its members. Most widgets already carry the m_ prefix, but a few do not: the branding frame, the File menu, and the two latitude/longitude button groups. That makes members hard to tell apart from locals. Every member of the main screen should follow the m_ convention, with no change to behaviour or to the object names the UI exposes.

Most members of frmMain already use the m_ prefix (m_session, m_mnuCalculate, m_optLat, m_txtLatD and the rest). Four do not: branding, mnuFile, optLatGroup and optLongGroup. The mix is confusing. In a result screen, for example, a local QMenu named mnuFile sits next to members, and a bare mnuFile in frmMain reads like the same kind of local. I am renaming the four to m_branding, m_mnuFile, m_optLatGroup and m_optLongGroup. I am not adding a getter or reorganising anything. The public accessors lblFullBrand() and lblCobrand() keep their names and signatures, and only their bodies change to read m_branding, so callers are not affected.

The header and the implementation have to change together. The implementation uses these members in createMenus, in createControls (where the branding frame is built and its geometry set), and in createCoordinateFrames (where the button groups are built, filled and connected). The strings passed to setObjectName stay as they are, "mnuFile" included, because tests or lookups by object name probably depend on them. I should search the project for any other uses of the old names. No new test is needed: a clean build plus the existing screen tests, which probably find widgets by object name, should show that nothing changed in behaviour.